When the schedule file rejects the write that marks a call-in as checked (a genuine database error, not another process holding the record), the critical error is raised, but the call-in scan still goes on as if the write had worked. The call-in must stay waiting, its schedule must stay untouched, and it must be processed afresh once writes are accepted again.

Today MarkScheduleAsChecked catches database errors. For an error that IsExceptionAllowableTitanError does not excuse, and in the EDatabaseError handler, it logs the failure, calls DoCriticalError with "Error Posting to Schedule Database", and returns false. The comment on the allowable path already says that such an error ends the scan rather than being swallowed. The critical paths, though, fall back on a bool that the caller in the call-in scan probably does not treat as "stop here". As a result the outcome can still be recorded or the network row written as if the call-in had been applied. I am changing both critical paths to rethrow after reporting. The scan then ends the same way it does for a held record, the call-in stays waiting, and the next pass takes it up again. I prefer this to having every caller check the return value, because the allowable-error path already works by throwing, and one mechanism is easier to keep correct. I still need to check that the callers up to AutoUpdateQelFromLocalKivDb catch the exception and do not report the error a second time.

A test in CallInResume should make the file refuse the write with a BEFORE UPDATE trigger on ScheduleCurrent that raises abort. It should check four things: exactly one critical message, no network rows, one call-in still waiting, and the shift unchanged. Then it should close the tables, drop the trigger, reopen the databases and run the scan again. This time there should be exactly one network row with tkcrLateOn, and the shift's CheckInStatus should be "C".